The folder scan removes leftover temporary files from saves that were killed mid-write. It matches on the file-name pattern alone, so it can delete any old regular file named like one of ours, even when the file it was written for is not a bank we write, such as a user's own file that only looks similar. It should remove a leftover only when it was written for a file the caller actually writes there. Tests also need to reach the case where the writer's process id belongs to another user's live process, which a suite running as root never meets.

Today `isTemporaryFileName` checks that a name has exactly the shape `temporaryPath` gives and returns the writer's process id. `removeAbandonedTemporaryFile` then removes the file when four things hold: the name matches, `fstatat` without following links says it is a regular file, its mtime is older than `kAbandonedTemporaryAge`, and `kill(pid, 0)` fails with ESRCH. Nothing asks what the temporary file was written for. Any name of the form "something.<pid>-<serial>.tmp" whose pid is dead can be deleted, in any folder the caller sweeps.

The parser already finds where the target name ends, just before the dot that comes ahead of the pid. I'll let it also hand back that target through an optional `std::string*` that defaults to null, so existing callers stay unchanged. `removeAbandonedTemporaryFile` gains a required `ownTarget` predicate, a plain function pointer taking the target name. A leftover is considered only when the caller claims that name as one it writes. I'd rather make every caller state what it writes than hard-code bank extensions into this generic writer code: the same writer serves other files, and only the caller knows which names are its own. The predicate runs before the `fstatat` and the probe, so names that aren't ours cost no system calls.

For the probe, `kill(pid, 0)` returning EPERM already keeps the file, because only ESRCH lets the removal go ahead. The trouble is that root never gets EPERM, so that path can't be tested. I'll route the call through a process-wide atomic function pointer that defaults to `::kill`, which a test can swap and then restore. An atomic pointer avoids a data race if scans run on other threads while a test changes it. A virtual interface would be heavier than this needs.

Callers have to change. The librarian should pass a bank-name check. It probably also needs to sweep only folders it holds open and reached through real folders, so that a folder the user links in is never swept. That part still needs a look on its side, along with any other caller of `removeAbandonedTemporaryFile`. One edge case: a target without an extension, like "Set", is no longer a bank name, so a test row using it has to get a bank extension or it will correctly stop being removed.

The test should pin down several things. A real killed write, faulted at the sync step in a forked child, leaves exactly one temporary file, and the scan removes it. A probe answering EPERM for pid 1 keeps that file as another user's. A file just over the age limit is removed. A live writer's file stays. A link pointing at a would-be leftover inside a linked-in folder is left alone, and so is its target. Folders and links named like temporaries are still never removed.